Uploads made from the command line leave no record in the upload history, so they never show up next to uploads made from the main window. Each command-line upload should be recorded too. A history that cannot be written should be reported to the user without changing the upload's exit code.

Today UploadRun::Run builds the job, runs Transfer and then returns either the failing code or Summary(). Nothing between those steps writes a history entry. The GUI's TimerUploadTimer is getting a path that records the upload and folds any failure into its warnings. The CLI needs the same behaviour. I want to reuse the shared RecordUploadHistory from the history header and not write CLI-specific code. I pass it the config, the server, the address context built from AddressContext(*server_, TargetDir()) and the queue. It returns a failure string, empty on success, and I hand any failure to Say.

The call goes after Transfer and before the return. That way the history covers the finished queue whatever the transfer code was, and the upload's result still comes from code or Summary(), never from the history write. One thing still needs a look: whether Summary or anything else it triggers deletes thumbnails whose sizes the history records. The GUI comment about ordering suggests this might matter, so recording before Summary is probably the right place. Tests should check three things. A failed history write leaves the exit code unchanged. The failure text gets printed. A history entry appears even when the transfer returns a non-OK code.